The GL-versus-software comparison tests repeat the same boilerplate in almost every test. Each one opens the compiled box room by spelling out the `room.bsp` path and the directory prefix. Each one builds the software pictures with a hand-written push_back loop, and then draws the GL picture for each view again inside the comparison loop. One test even keeps its own lambda for opening a room. This makes the tests long and easy to get subtly different. I'd like the tests to read as what they check: open the room in one renderer, draw its views, compare. Their checks and tolerances should stay exactly as they are.

Right now `GlPassesTest` is only an alias for `LevelCompareTest`. The tests call `Open(dir / "room.bsp", dir.path() + "/", gl)` directly, in about a dozen places. Some of those tests go through a `TempDir` reference. Others go through a pointer or a member, like `*room.dir` and `views[i].room`. `AGrateBehindAndBeforeGlassLooksAsInSoftwareNearAndFar` wraps the call in its own `open` lambda that takes a `const TempDir*`. The drawing follows a pattern too. A `std::vector<Picture> software` is filled by iterating the cameras. Then, inside the per-option loop, each GL picture is drawn right before it is compared.

I'll turn `GlPassesTest` into a class derived from `LevelCompareTest` with two protected helpers. `OpenRoom(const TempDir&, bool gl)` returns what `Open` returns, so the existing `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 1)` checks carry over unchanged. `DrawViews` takes a `std::span<const Camera>` and an optional width and height that default to `kW`/`kH`. It returns one picture per camera, drawn by the current renderer. A span accepts both the file-level `kViews` array and the local `views` arrays without templates. That needs `<span>` included. I'm keeping these as fixture members rather than free functions because `Open` and `Draw` belong to the base fixture.

When a test draws every GL view up front instead of drawing inside the comparison loop, the order of drawing changes. The pictures still come from the same renderer state. That's because the options (lighting, texture method, matrix method, filter) are set and the room is reopened before the batch draw, just as before. Each comparison then indexes `gl[i]` against `software[i]`. The software vectors become `const`. Checks that used `software.back()` inside the drawing loop move to a separate indexed loop after the draw, using `views[i].name` or a local `c` for the messages. The assertions, thresholds, `Keep` names and the conditions on when to keep stay identical.

There are places where I'll use `OpenRoom` but leave the drawing alone. The grate test opens a different room per view, so it keeps its per-view `Draw`; only the lambda goes away. The lighting-across-frames test, the state-trace test and the resting-state test draw single pictures, sometimes twice on purpose to compare frames. Batching would change what they test, so they only get the shorter open call. The demo-views test opens a real level with `BuildFile("data/")`, not the temp room, so it keeps `Open` but can use `DrawViews(views, w, h)` for its 320x240 software pictures. Its GL part probably still needs a look to see whether it fits the same pattern.

In the marker and keyed-bars tests, a failing assertion while drawing would now show up before any comparison runs, not interleaved with the comparisons. That only changes the order of the failure messages, not their content. Memory grows a little, since all the GL pictures are held at once. There are only a handful of small pictures, so that's fine.

No new test is needed, because this is a test refactor. What matters is that every existing test still passes with the same tolerances and still writes the same side-by-side files. The existing comparisons pin down the behaviour, so I'll run the whole `GlPassesTest` suite in both lighting settings and check that the kept PNG names haven't changed.